In the chamber plot test, the check that setting a position between ticks gets drawn only proves that the canvas received some paint event. It never proves the cross actually moved to the new position. The test should confirm that the drawn cross ends up at the new point, so a repaint that leaves it in place can't pass.

Right now, before `widget.setData(0.5, 0.5)`, the test installs a `PaintCounter` event filter on the plot canvas. It then waits with `QTRY_VERIFY` until at least one `QEvent::Paint` arrives. That is weak evidence. Any repaint counts, including one caused by something unrelated or one that still draws the old position, and the filter only counts events without looking at what was painted. The earlier part of the test already reads real geometry through helpers such as `crossCentre(plot)`, `mapped(plot, x, y)` and `near`. I can reuse them to poll until the cross centre sits near the mapped (0.5, 0.5).

With that, `PaintCounter` has no other users here and can go from the anonymous namespace. I should check that `crossCentre` reflects what is actually drawn rather than only the stored data. If it only reads stored data, the test would pass before any repaint happens. `QTRY_VERIFY` keeps the wait for the next tick, so the "without further data" part of the test stays covered.